The comment on the Model constructor that reads a file says only that ".gz" paths are gunzipped. Callers can't tell the file layout, what happens with a short or malformed file, or how failures surface. Document the format, stopping rule and exact error messages.

Today the header comment for Model(const std::string& path) is one line about gunzip. Anyone writing a model file has to read the parser to learn the layout. That layout is a four-integer header (n, m, smallest and largest weight, the last two picking the width the way find_wbit does), followed by up to m "row column weight" entries, 0-based, each setting both triangles. The parser also decides what happens on bad input, so I'll write the contract beside the declaration, where callers look, instead of in separate docs.

The easy case to miss is that reading stops quietly at the first unreadable entry, so a truncated file loads without complaint. The comment has to say so. The failure messages also need spelling out: "Cannot open <path>", "Wrong file (<path>)", and the "Wrong file (<path>): ..." form for values the matrix can't hold. So does the fact that gunzip is found on PATH and started without a shell. I still need to check each of these against the implementation before relying on the wording. Tests should pin each message and the silent early stop.